When someone edits the mail settings file by hand in Notepad and saves it as UTF-8, which is Notepad's default and may or may not include the byte-order mark, accented text such as a subject prefix "[Ação]" is read wrong. It can come through garbled, or the file can be reported as damaged, set aside, and mail stops until the E-mail section is saved again. The program keeps this text in Windows-1252. A UTF-8 file should read with its accents correct, and the program's own Windows-1252 file should still read exactly as before.

Right now readMailSettings reads the file's bytes. If the read fails it falls back to readFieldFile. Otherwise it hands the raw bytes to mailFault, and if mailFault finds nothing it passes them to readFieldText. The bytes are taken as Windows-1252 with no conversion. A UTF-8 file therefore puts two-byte sequences where one accented character belongs. A leading BOM also lands in front of the first field, so the marker check on fieldTable[1] or mailFault probably rejects the file. I want a step that normalises the bytes into the program's encoding before mailFault and readFieldText look at them.

For that I will add a small asCp1252 helper that uses platform/cp1252.h. It strips a BOM if there is one, and it returns plain ASCII untouched. Otherwise it converts with utf8ToCp1252. I can't just assume UTF-8 whenever high bytes appear, because a real Windows-1252 file with "ç" is almost never well-formed UTF-8. So if there is no BOM, I keep the converted text only when cp1252ToUtf8 of it round-trips to the original bytes, and otherwise I keep the bytes as they were. With a BOM the intent is clear, so I trust the conversion. I still need to check how utf8ToCp1252 handles invalid sequences and characters it cannot map. The round-trip test is what guards the no-BOM case against either.

If the file is kept aside, keepAside should still receive the original bytes and not the converted text, so the copy on disk shows exactly what the user wrote. I'll note that in the comment. The test should write the same line three ways: in Windows-1252, in UTF-8, and in UTF-8 with a BOM. In each case it should expect subjectPrefix "[Ação]", no message passed to tell, and ready() true.